Picking a file for upload that is not a regular file breaks the program. A named pipe makes the window wait forever for data that never comes. /dev/zero fills memory because reading it never ends. The upload should check what kind of file it was given before it reads anything. If the file is not a regular file, it should show an error box saying "<path>: not a regular file", send nothing to the microscope, and make the upload button usable again. A test should cover both kinds of file.

The upload test suite already covers one refusal: a file that is not of the type chosen in the dialog gets message 11, an error icon, and no packets are sent. Nothing covers a path that points at something other than a plain file. A FIFO or a character device like /dev/zero can still be picked, or typed into the dialog. The upload path probably reads the whole file in one go, and that fails badly in both cases. A pipe with no writer blocks the open call, and /dev/zero never reaches end of file. The fix belongs in the upload code: check the path, for example with stat and S_ISREG, before opening it, and refuse anything that is not regular. I still need to look at where the bytes get read to place that check.

The test has to prove the file is refused without being read, and the pipe makes that hard. If the code under test did open the pipe for reading, the test itself would hang. So a small helper thread keeps opening the pipe for writing with O_NONBLOCK and closes it again straight away. Any reader then sees end of file instead of blocking. With that helper, a version of the code that does read the pipe fails the test on its assertions instead of freezing the whole run. For /dev/zero, a reading version would fill memory instead of finishing, so that case fails too if the check is missing.

Both paths go through one loop. Each pass queues a file answer, clicks UploadBtn, and waits for a new box. It then checks that the text is exactly the path followed by ": not a regular file" and that the icon is Error. Last, it waits until UploadBtn is enabled again, because the buttons are probably disabled while an upload runs and a refusal must not leave them stuck that way. After the loop, the test checks that no packets arrive within 300 ms.

The pipe is created inside the harness work folder with mode 0600, so nothing is left behind. The helper thread is joined in the destructor and sleeps 5 ms between tries, so it does not spin. The includes this needs are atomic, fcntl.h, sys/stat.h, thread and unistd.h.